When the data file is changed outside the running window, for example by another copy of the program or by a sync service, the window keeps showing its stale contents. It also gives no hint of what happened. The window should notice such changes and take in the outside version. If an edit is in progress, that edit should not be disturbed. The user should keep their open groups and selection, and should see a short note in the status bar saying what happened.

Today the main frame can only show new contents after an import. OnImported reads the tree's expanded paths and selection, refreshes the period, and updates all views. It then reopens and reselects by name. This works because an import only adds nodes. A merge of an outside version may replace every node, so I am generalising this into ShowNewContents, which takes the change as a callable. It reads the paths before running the change and restores them afterwards. It also refilters, so that the find field's filter applies to the new rows. The import passes an empty change.

The watching itself belongs in a separate CSyncWatcher rather than inside the frame. The frame wires it up with three callbacks. The first reports whether the tree is editing, so a merge can wait. The second runs a merge through ShowNewContents after cancelling any pick in progress, because a pick's hint would otherwise name nodes that are gone. The third posts a note on the status line. CDocumentCommands also needs a hook to take in the outside version, probably before a save, and I pass it through SetTakeInOutside. The menu and toolbar construction moves out into a CreateMainMenu friend function, which keeps the frame smaller. The frame also exposes SyncWatcher and StatusLine.

CStatusLine gains a note label with a single-shot timer that hides it. The bar must stay visible while the note is up, even when there are no accounts and no pick hint. Tests should check three things: after a merge the expanded groups and the selection survive, the filter is reapplied, and the note shows and then clears once the timer runs out.